Teachers cannot choose two sheet-level options from the sources panel: a "Prénom : … Date : …" line at the top of each pupil's sheet, and whether the title is underlined or only bold. Two checkboxes there would let them set these without editing the sheet by hand.

In BuildSourcesPanel the grid currently holds the title, the instruction (txtConsigne) and the theme (txtTheme) in rows 0 to 2, with captions in column 0 and fields spanning columns 1 and 2. The title-font pop-up list comes after that. The settings side probably already carries nameLine and titleUnderline in DocumentSettings, with matching Setting entries. So the panel needs two checkboxes, chkPrenom and chkSouligne, created through the same Check helper as the other checkboxes, so that object names and tooltips stay consistent.

I put both boxes in one horizontal layout with a trailing stretch, in row 3 across columns 1 and 2. That keeps them lined up under the text fields and makes them read as options of the sheet rather than as new fields that need a caption. Row 3 should be free because the theme sits in row 2, but I still need to check that nothing else in this grid uses row 3. Binding the boxes to their settings, loading and saving, probably happens elsewhere and needs a look. A test should find both boxes by object name, check their captions, and confirm that toggling them updates nameLine and titleUnderline.